Premiere XML export gets NTSC frame rates wrong. At 29.97 the sequence is written with timebase 29 and marked non-NTSC, and frame numbers are counted at 29.97 against that timebase, so titles and pictures drift from the audio over a long programme. The same happens at 23.976 and 59.94. Other fractional rates such as 24.5 are silently truncated to their whole part. NTSC exports should open in Premiere as the proper NTSC timebase (24, 30 or 60 marked NTSC), with every title and picture landing on the right frame. Any other fractional rate should be rejected with an error instead of producing a drifting timeline.

Right now timebaseElement truncates fps, so 29.97 becomes timebase 29. The sequence, title and picture-clip templates all keep their `<ntsc>FALSE</ntsc>` unchanged, and the title template keeps its `<timebase>25.0</timebase>`. Frames are worked out by premiereFrame from the single-precision product of seconds and fps. The current test even asserts the truncated "<timebase>29</timebase>". xmeml names an NTSC rate as its rounded timebase plus an NTSC flag, with frames counted at timebase×1000/1001. Using the whole timebase alone would misplace frames later in the programme.

I'll use the shared ntscRate helper that the FCPXML writer also relies on, so both exporters agree on which inputs count as NTSC. Where ntscRate matches, the timebase is ntsc->timebase and the ntsc element reads TRUE. The ntsc placeholder becomes a template slot in all three templates, and the title's 25.0 timebase becomes a slot too. Title frames are rounded from seconds times perSecond() in double precision, with a range check that throws PremiereXmlError. Whole rates keep premiereFrame so their output does not move. checkFormat now also refuses any non-integer fps that is not NTSC. Writing the whole part of such a rate is exactly what causes the drift. Whether picture clips take the same frame path I still need to check in myprclipitem. The header comment should list the accepted rates.

The test has to pin each NTSC rate. For 23.976, 29.97 and 59.94 I expect timebase 24, 30 and 60 across the sequence, timecode, picture clip and both titles, and no ntsc FALSE anywhere. The end time 1:45.700 should land on frame 2534, 3168 and 6336, not the 3171 that a naive 30 fps count gives. At whole 30 fps the titles should still show "<timebase>25.0</timebase>" and end 3171. A 24.5 fps build should throw PremiereXmlError.